The simulated emulator's pseudo-terminal server has its own copy of the pty plumbing: the master/slave pair, a keeper for the slave side, a serving thread, and stop handling. The simulated RSICV loader needs the same serving on a pseudo-terminal, including an optional late-reply wait. The pty handling should live in one shared place that both simulators use. The emulator server's public surface and behaviour should stay the same.

Today PtyEmulatorServer owns everything itself. It holds the master descriptor, a slaveKeeper_ that keeps the slave side alive between the link's opens, slavePath_, an atomic stop flag and a thread running serve(). Its constructor, destructor, start and stop live out of line. The RSICV loader also wants to sit behind a pseudo-terminal, and its knobs already describe a lateReply delay before answering. Copying this machinery a second time would duplicate the fiddly parts: thread lifetime, the slave keeper and shutdown. So I'm pulling it into a shared PtyServer in sim/pty/pty_server.h. That server drives a PtyModel interface. The model's received(bytes) returns a list of Reply, each holding the reply bytes and a delay.

The emulator side then shrinks to a private nested Model that cuts the byte stream into the emulator's frames. It keeps a pending_ buffer for partial frames and forwards to EmulatorSim. The outer class keeps start, stop and slavePath with the same signatures and just forwards them. The copy and move restrictions and cleanup on destruction are now PtyServer's job, so that server needs a check that it really stops on destruction. model_ must be declared before server_ so it is built first and destroyed last. RsicvLoader becomes a PtyModel too, tagging each reply with knobs.lateReply. I also need to check what happens to bytes left in pending_ after a stop. Tests should check that frames split across several writes are put back together, that several frames in one write each get answered in order, and that slavePath is still valid after stop and a restart.